The invoice window's stock lists should read in pages and still match their plain selects. These are the tickets that are not void, the tickets with no state, and the unprinted tickets. Ticket numbers repeat, and some tickets have no state at all. Loading in pages must not drop, duplicate or reorder any row compared with the whole select, and the list should open showing only its first page. The meter and voucher lists are getting the same treatment, so the invoice lists need matching coverage. Otherwise a regression there would go unnoticed.

The meter stock model now loads through a paged select instead of fetching every row up front. `StockModel::open` loads with zero kept rows, and `reopen` keeps as many rows as it already had. The meter list is ordered by 水表编号 and then by id, because numbers can repeat or be null. Without a tie-breaker, a page boundary falling among equal numbers could give an unstable order between pages. Two of the invoice window's ticket lists sort by 票据编号 as well, and those numbers repeat. So they face the same risk, and the model behind them, reached through `listQuery`, is a `PagedListModel`. I still need to check exactly how each of the three invoice buttons builds its select and what order each one asks for.

I want a test rather than another look at the SQL by eye. I'll seed 30 tickets with a recursive CTE. Seven distinct numbers give plenty of ties, and cycling states by `i % 5` gives void tickets, null states, unprinted ones and unused ones. With a page size of 4 and a window of 2 pages, every list crosses at least one page boundary, and the 18-row list forces the model to slide its window.

Each list is compared against its own whole select, and the tie-breaking order is stated explicitly. The not-void list uses `not(票据状态='作废')` ordered by 票据编号, id. That condition also excludes null states under SQL's three-valued logic, which is why it yields 18 rows and not 24. Asserting that count up front means a changed seed fails loudly instead of comparing two empty lists. The null-state list from `sButD2Click` is ordered by id alone, since every row in it shares the same state. The unprinted list comes from `sButDD2Click` with `sCheckBoxDD2` checked, and it should hold 6 rows ordered by number and id. Nulls get rendered as a literal marker so that a null state can't compare equal to an empty string.

The test pins down three things. Right after the first button only 4 rows are present, so the list really is paged and not read whole. After `fetchUpTo(1000)` every row matches the whole select in content and order. Switching to another list replaces the rows rather than appending to them.